The request sent to the decoding helper carries the full absolute path of the user's file, which reveals the folder where they keep it. The helper needs only the extension and a name for FreeImage's guess, so the request should carry just the bare file name.

Right now FillName turns a relative path into an absolute one against the current directory. It puts that whole path into TRequest. Only when those bytes reach kMaxPath does it fall back to QFileInfo(path).fileName(). After that it rejects an empty name or one that still doesn't fit. The comments say the name is used only to pick the reader by extension and to feed FreeImage's guess by name. The file itself reaches the helper as the descriptor. So the folder part does no work, and it tells the helper where the user keeps the file. I'll always send QFileInfo(path).fileName(). That drops the absolute-path step and the fallback, and with them the QDir include.

The empty and too-long checks stay. A path that ends in a separator gives an empty name and should still fail. A single name at or over kMaxPath bytes should too. The TRequest comment on path needs to say it holds the name without its folder. I should probably check whether anything on the helper side reads a folder from path. A test should pin three things: an absolute path and a relative path both produce just the base name with the matching pathLength, and an overlong name returns false.